When a runner's leg pace differs a lot from their previous leg, because they tired or stumbled, the decider's pace penalty grows quadratically. That one leg then swamps every other cost and the decider picks wrong readings. Legs far off the previous pace should stay unlikely but never be ruled out. Legs near the previous pace should still be told apart sharply.

Right now legCost turns the log of the speed ratio against the runner's last speed, minus an expected gain, into a normalised offset fOff. It scales that offset by LegSpread, or by StaticSecondLegSpread for the leg right after a static start. It then returns fOff²/2, which is a Gaussian negative log-likelihood. The quadratic keeps growing without limit, so a genuinely slow leg can cost more than something like MissedFinishCost. The decider then prefers a wrong gate assignment over accepting that the runner slowed down.

I'm switching to a Cauchy-like cost, PaceTailWeight·log1p(fOff²). It still rises steeply near zero but only grows logarithmically far out. Simply widening the spread would blur the small differences that tell nearby readings apart, so I'm tightening LegSpread from 0.12 to 0.07 to keep the core sharp. The static-start gain and spread stay as they are. The cost is still zero at the expected gain. A test should check that an extreme pace change costs less than under the old quadratic while near-expected legs are still ranked in the same order. The other cost constants probably need re-checking against the new scale.